The metrics file writer is tied to POSIX. It uses raw descriptors, `open`/`unlink`/`rename`, `sigaction`-based cleanup, `getpid`, and paths that only split on `/`. That blocks the port to other platforms that the rest of the code is moving toward. I want it to keep its current behaviour on every supported system. That means writing a temporary file beside the target and renaming it into place, removing the temporary file if the process is killed mid-write, and reporting "not written" once, then "written again" once, on the error console. It should build without POSIX headers.

Today `MetricsFile` builds its temporary name from `folderOf` and `baseOf`, which split on `rfind('/')`, and from `::getpid()`. `replace` opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name exists, it unlinks it and retries, since it was left by a killed process with the same PID. It then writes, closes and renames, and unlinks the temporary file on any failure. The result is an errno, turned into text with `strerror`. Crash cleanup is a hand-rolled `sigaction` handler for SIGTERM, SIGINT and SIGHUP. It skips signals already set to SIG_IGN, unlinks `gTempPath` when `gTempOpen` is set, and then re-raises. Errors go to a bare `int errorFd` through the free `writeAll`.

None of this compiles or means the same thing off POSIX, and the other modules are already being rebuilt over portable pieces: the console wrapper, file objects in the report log, and a UDP socket over a native handle type. So I'll express the same steps through the project's file layer. That layer provides exclusive creation that reports "already exists", file removal, replace-by-rename, a process id, and a list of path separators. Failures come back as `std::expected<void, SystemError>`, and the error text goes into the message in place of `strerror`. The lambda keeps its shape. A write failure wins over a close failure, because the close result only overrides a successful write. Rename is attempted only when both succeeded, and any failure removes the temporary file. The once-only reporting through `failing_` stays as it is.

For the crash cleanup I won't keep a POSIX handler behind `#ifdef`. The termination module can own the platform-specific hook, and this file just registers a `noexcept` function that removes `gTempPath` if `gTempOpen` is set. The fixed `char` buffer and the `sig_atomic_t` flag stay, because the handler may run asynchronously. The copy still happens only when the name fits in `sizeof gTempPath`. I still need to check whether the termination hook keeps the old rule that a signal the caller ignored stays ignored, and whether it re-raises so the exit status is unchanged. I should also check that `removeFile` can be called from that context.

Splitting on `find_last_of(kPathSeparators)` matters for paths that use a backslash on a system that accepts it. On POSIX it probably stays `/` only, so a backslash there remains part of the file name. One edge case is the old EIO fallback for a write that returns zero with errno unset. That now depends on the new `writeAll` returning a meaningful error, which I should confirm. I should also check that exclusive creation still refuses to follow a symlink at the temporary name.

The constructor takes a console object instead of an `int`, so callers need updating. That includes the metrics test, which wraps its descriptor, and whatever wires the metrics file up in the main program. `report_log.h` no longer supplies `writeAll` or `UniqueFd` to this file. The free `writeAll(int, string_view)` now lives in `unique_fd.h`, so tests and tools that used it through the report log need that include.

The existing test already covers the important path. It writes into a missing folder twice, expects one "not written" line, then creates the folder and expects one "written again" line and whole-file contents. It should still pass unchanged apart from the constructor argument and the added `unique_fd.h` include. I'd also like a check that no temporary file remains beside the target after either a failure or a success, and, where the platform allows, a check that a stale temporary file with the current PID's name is removed and replaced.